The table of the three coordinate systems (CK-42, CK-95 and GSK-2011) is written as bare positional lists of ten values each. Reading a row, nobody can tell which number is the system's EPSG code and which is the ellipsoid's, or which string is the PROJ ellipsoid and which the WGS 84 shift. Two neighbouring values of the same type could be swapped and still compile. Every value in the table should say which field it fills, so a reviewer can check each row against EPSG and PROJ data at a glance. The data itself must stay exactly as it is.

Right now kSystems is a constexpr std::array of CoordinateSystem built by aggregate initialization in declaration order. Each row packs the code, the parameter text, name, statement, .PRJ text, EPSG code, ellipsoid, ellipsoid EPSG code, PROJ ellipsoid string and towgs84 string. Several of these share a type with another field: epsg and ellipsoidEpsg are both std::int32_t, and prj, projEllipsoid and towgs84 are all std::string_view. Positional initialization gives no protection against transposing them. The table is also hard to audit. The 4284/7024 and 4200/7024 pairs only mean something if you count commas, and the comment above the table has to carry the meaning instead.

I'll switch every row to designated initializers (.CS, .parameterText, .name, .statement, .prj, .epsg, .ellipsoid, .ellipsoidEpsg, .projEllipsoid, .towgs84). The build is probably already C++20, since the header types and constexpr use suggest it, but I should confirm. Designators have to follow declaration order, so the compiler will refuse a row whose fields are out of order. I could instead add a helper constructor or a factory taking strong types, but that would turn the aggregate into something heavier and change the struct for no runtime gain. Comments alone, added per value, would drift. Designators put the label in the language.

Edge cases: I name all ten fields in every row. An omitted designator would silently value-initialize that member, and nothing catches a missing towgs84 or a zero EPSG code. The values must be copied verbatim, including the GSK-2011 "+a=6378136.5 +rf=298.2564151" and the seven-term shifts. I'll also reword the comment above the table so it says these are the codes QGIS knows the systems and ellipsoids by, which is why the codes are there. In the struct header the ellipsoidEpsg trailing comment is one column off from its neighbours, so I'll align it while I'm there.

Behaviour doesn't change, so the existing checks carry the weight. CodesInOrder should still hold for the CS values 1, 2, 3. Any tests that compare the .PRJ text, EPSG codes or towgs84 strings per system should pass untouched. If none compare epsg against ellipsoidEpsg per system, a small test pinning 4284/7024, 4200/7024 and 7683/1025 would guard against a future swap.